Today any output can be named "-" and sent to standard output, even outputs that should never go there, and several outputs can all claim standard output at once. Their bytes would mix on one stream. The tool should refuse these cases up front with a usage error that names the offending output. `font --header -` or `font --preview -` alone should still work.

Right now `OutputPlan::addOutput` takes only a path. `check()` drops every "-" path from the file list and never asks whose output it is. So `font --header - --preview -` passes the check and writes both to the same stream, and a build depfile named "-" passes too. To refuse these, the plan has to know, for each output, the option that named it and whether that option may pipe. Checking in each command would repeat the rule in several places. Instead I give `addOutput` an `OutputKind` alongside the path. `check()` then refuses an output whose kind doesn't allow standard output, naming that kind's option, and refuses a second piped output.

Every caller has to pass a kind: build, convert, batch and runtime, and here `fontOutputPlan`. For font I add a table `kFontOutputs` in which both `--header` and `--preview` allow standard output. I pair each with its optional path so each path keeps its own option. Tests should check three things: either font output alone can be "-"; both as "-" is refused with the one-output message and usage exit; and a build depfile of "-" is refused with a message that names `--depfile`.